The main search window's bilingual captions are private constants buried in its view source file: menu titles, tab entries and tab captions, option entries, button captions, the query-formulation options and the text-search label. The result and install windows have the same problem. Because the English/Hebrew pairs are scattered across window implementations, they cannot be reviewed, reused or checked in one place, and the same string (for example Exit) gets duplicated. The search window's captions should live in a shared, includable home next to the other common texts. What each window displays must stay exactly the same in both languages.

Today the main window view defines around two dozen TextPair constants in its anonymous namespace. They include ActionMenu, the TabEntries and TabCaptions arrays sized by MainTabCount, OptionEntries sized by MainOptionCount, SearchNowCaption, ExitCaption, the Help menu items, QueryOption, KeywordOption, ConceptOption, EditKeywordCaption, TextLabel, RefTopicsOption and ConceptTopicsOption. setCaptions feeds each of them through PickByLanguage. The window title already comes from texts::Tavlino, so a shared texts namespace for captions exists and this file already mixes both styles.

The problem is where the strings live, not how they behave. Keeping them file-local hides them from anything else that wants the same caption and from any test that wants to check the translations. The results windows (the concept list and frmTam) and the install window frmSubDir are getting the same treatment, so the search side should follow that pattern. I will move these pairs into a search-specific texts header, search/search_texts.h, declared in namespace texts. setCaptions will then refer to them as texts::ActionMenu, texts::TabEntries[i] and so on. I considered dropping them into the existing general texts collection instead. A per-area header keeps search-only captions out of unrelated translation units and matches the results and install headers, so I prefer it.

The arrays are the main detail to get right. TabEntries and TabCaptions are declared with MainTabCount and OptionEntries with MainOptionCount, so the new header needs those counts visible. I will probably include whatever header defines them rather than hard-coding the sizes. The order of the entries has to stay exactly as it is, because setCaptions indexes them in parallel with c.mnuTab[i], c.tabSearch tab positions and c.mnuOption[i]. The "Sefer && Topic" tab caption has to keep its doubled ampersand so the tab shows a literal ampersand and not a mnemonic. The Hebrew strings with escaped quotes, such as שו"ע and ע"י, must move byte for byte.

Moving everything into one shared namespace raises collision risk. The results side already has to rename its two PrintCaption constants to ListPrintCaption and TeshuvaPrintCaption, and the install window's Exit becomes texts::ExitCaption. The search header will also define an ExitCaption with the same E&xit / י&ציאה text. Each header may be fine on its own, but I still need to check whether any translation unit includes both the search and the install texts headers. If one does, I have to share a single definition instead of defining the name twice. Generic names like TextLabel and TopicsCaption are also worth checking against the existing texts contents before settling on them. The definitions need to be safe to include from several source files, so they have to be namespace-scope const objects or declared inline, not plain mutable globals.

Beyond this file, I have to add the new header to the build and add the include here. I leave the anonymous namespace in place because visualMode and other helpers still live in it. Any other code that built these same captions independently should probably switch to the shared names, which still needs a look. The picker labels and everything after them in setCaptions stay as they are.

A test should pin down that, with HebrewDisplay off and then on, every caption setCaptions assigns matches its previous English and Hebrew text. It should confirm that each tab and option index maps to the same entry as before. It should also check that the arrays have exactly MainTabCount and MainOptionCount elements, so a reordering or a dropped entry fails loudly.